When a device in the run cannot be catalogued, the error text now says only "Error occured while cataloging X." The messages also run together on one line with no newline between them. Users need each failure on its own line, plus a second line saying why it failed, such as the root being missing or unreadable. The run should still go on to the remaining devices.

At present, a failed #DEV entry writes "Error occured while cataloging <path>." to the error stream with no trailing newline. Two failures in a row therefore produce one unbroken string, and nothing says whether the root is missing, unreadable or something else. I want every failure to end in a newline. Each should be followed by a line of the form "LedraCmd: cannot catalogue '<path>': the root does not exist or cannot be read". I'm keeping the old wording on the first line because other tests or user scripts may match on it, so the new detail line comes after it instead of replacing it. The run still continues and writes Good.kvl for the device that works.

The driver that writes this text, and any shared error-reporting helper it uses, still need checking. Separately, the test's Catalogues() helper returns names in whatever order fake_.List gives. I'll sort the names in the helper so comparisons don't depend on listing order. The test should pin down the exact error text for both failed roots, in order, and confirm that only Good.kvl is produced.